The bench reports a process's memory only as resident size and private pages. Private pages include clean file pages that a second copy would share, so that figure overstates what one more agent costs. The bench should also report proportional set size and private dirty memory, and the process test should check both figures.

Today private_kib reads smaps_rollup and sums Private_Clean and Private_Dirty. The test only checks that this is positive and no more than VmRSS. Private_Clean counts program text that no other process has touched yet, so it is not a per-instance cost. I want two more readings: Pss, and Private_Dirty on its own. Instead of copying the parsing loop twice, I'll turn it into one helper that takes a list of field names. The helper must match the exact field followed by ':'. With a bare prefix match, "Pss" would also pick up the other Pss_* lines in the rollup, if the kernel has them. Private_kib keeps its current result.

In the test I'll pin down the relations that must hold for the sleeper child. Pss is greater than 0 and no more than rss, since Pss divides pages and never adds any. Private dirty is greater than 0, because a live process always has some stack or heap, and no more than own. The header comments need to explain the difference between clean and dirty pages.